When the program's setting names the team's PostgreSQL server, it holds only where the server and the database are, not who logs in. The user and password a member types at start have to be joined to that setting before connecting, and the server-address reading should also report which user the connection will use. Passwords can hold blanks, quotes, backslashes, '=' or '#'. The setting can be a key=value string or a postgresql:// URI. The login must reach the server exactly as typed in both forms.

Today parseServerAddress runs the conninfo through libpq's parser. From the options it keeps the host, the host address and the sslmode. It falls back to PGHOST and PGSSLMODE when those are empty. It ignores the user, so the start can't tell whose login the setting already carries. I'll read the "user" keyword the same way and fall back to PGUSER, the same as the other two.

For adding a login, I'd rather not rebuild the conninfo from the parsed options. That would lose whatever the setting has beyond what the parse keeps, and would also have to pick between the URI and keyword forms. Instead I append to the trimmed string. libpq lets a later keyword override an earlier one, so an appended user or password wins even if the setting already has one. The two syntaxes need different appends. A URI takes query parameters, joined with '?' or '&' depending on whether a '?' is already there, and the value is percent-encoded so '&', '#' and '=' don't break it. Keyword form takes a single-quoted value with backslashes and single quotes escaped by a backslash. I escape the backslashes first so the quote escapes don't get doubled. I detect a URI by either scheme prefix, ignoring case. An empty user or password is left out, so the environment or the setting can still supply it. With an empty conninfo no leading space is added.

A test should log in with a password like "l'escola \ d=1 #" against a role that needs SCRAM. It should show that a wrong password makes the dialog ask again, and that the right one connects. It would be worth checking the URI form with the same password too.